The test support still carries a bridge that swaps a scripted controller for the simulator's controller mid-test, plus the conversion it needs, and several tests include the simulator headers without needing them. Drop this unused coupling so the support code and tests depend only on what they use.

Right now the support code defines SimConfigOf, which copies a ScriptedController's set, letter, rate byte (fixing the checksum), boards, null/span values and aux into a sim::SimConfig, and FaultSwitch, which routes a port's writes to the scripted controller until Fault() installs a SimResponder. Nothing I intend to keep calls them, so I am deleting both, along with the includes they alone pulled in: cstring, memory, scripted_controller.h and sim_faults.h in the responder files. The several test files that include sim_faults.h and sim_responder.h probably don't use either anymore, so those includes go too; each still needs a compile check after the removal.

The probe test asserts that the silent line costs exactly three wake windows by summing silent_.Ignored() and silent_.NotHeard(). I am switching that to silent_.Heard(0) + silent_.NotHeard(), which I take to count the same unanswered wake-ups through the general per-letter counter. I need to confirm that equivalence. The total of 3 and the under-2000-tick bound stay as they are.